Input scripts have no way to make the desktop end a running game. There is no scripted SIGTERM or SIGINT and no destruction of the window from outside. So nobody can check that the player's progress and profile are saved when the game is killed this way, whether it is playing, paused or minimised. Scripts should be able to express these endings.

The script parser in ParseVerb turns each verb into SWindowEvent entries: minimize, restore, focus lost or gained, and so on. It has no verb for an external ending. I want two. "destroy" takes no arguments and pushes Type::Destroy. "signal" takes exactly one argument, and only TERM or INT are accepted. Its event carries the signal number in code, SIGTERM or SIGINT, which needs <csignal>. Anything else, such as "signal HUP" or a bare "signal", falls through to the existing else branch and is treated as an unknown line. Keeping the names symbolic and the set small means a script can't ask for a signal that would only kill the test harness.

The window system also needs handling for both events. Signal calls ::raise with the code. Destroy calls RequestDestroyFromOutside, so it goes the same way the frame limit does. A test should run each ending while playing, paused or minimised, after a keyword has changed the money. It should then check that the save holds the new amount, that the run ends well before the frame limit, that no error rows are logged, and that game.ini still names the player.